When the PDF writer exports a view as an image, the frame is stroked later as vector lines. To keep the frame out of the bitmap, the writer currently zeroes the report view's frame width during the export and puts it back afterwards. The report's views should stay untouched while they are being painted. The painter should be told whether to leave the frame out, and the raster path should be able to handle framed pictures when it is. A memo still has to lay out its text as if its box had no lines.

Today ViewPainter::Draw takes a mutable View, and ImageExporter::ExportPicture wraps the export in a FrameWidthHold. That object sets frame.width to 0 on the report's own view and restores it in its destructor. So the painter sees a frameless view, but the report object really changes for the duration, and callers must hold it mutably. KeyOf also cannot tell the two cases apart. Its key, and the raster painter's CanPaint, look at the frame as it happens to be at that moment. The raster painter rejects any picture with a visible frame or shadow, even when the frame will not be painted at all.

I'll make Draw take a const View plus a FramePainting argument, kPainted or kLeftOut, and give KeyOf the same argument. This way the answer about cacheability matches how the view will actually be drawn. QtViewPainter needs the frame to be gone everywhere it reads it, including the memo text box. So for kLeftOut with width > 0 it clones the view, zeroes the copy's width and paints the copy. Raster CanPaint only refuses a showing frame when it is kPainted. ImageExporter drops FrameWidthHold and passes kLeftOut. Tests should check that the view's frame width is unchanged after export and that a framed JPEG picture takes the raster path when the frame is left out.